Contact constraint generation for the plain two-body and one-body kinds always reads body state directly from the rigid body set. When the solver has already gathered the island's bodies into a compact per-solve form, that work goes unused. Constraint generation should be able to take the already-gathered bodies where it has them, while existing callers keep working unchanged.

Today TwoBodyConstraintBuilder::generate takes the manifold index, the manifold, the RigidBodySet and the builder and constraint spans, and reads both bodies' records from the set at the start of the solve. The one-body builder does the same for its solved body. The generation helper in the constraints set calls Builder::generate with only the bodies, so nothing gathered earlier can reach it. I add an overload that also takes a const ContactBodies&, which means including contact_body.hpp. The bodies come from it where it has them and from the set otherwise. The old signature becomes an inline forwarder that passes an empty ContactBodies{}. That keeps existing callers compiling and behaving as before, and I avoid a second code path.

The one-body builder gets the same pair of overloads, and generate_contact_constraints now threads the gathered bodies through. The generic multibody kinds get their own helper and stay on their own path. A test should check that constraints generated with an empty gathered set match those generated with a full one. It should also cover a one-body manifold where body 1 is absent.